The list of every generator this build has, each given one shared seed, is built only inside one test file. Other tests now need to run over the same full set as new generators arrive. The list should be shared from the common test header, not copied per file.

Today one test file holds an anonymous-namespace built_generators(). It expands the QOR_BRNG rows of generators.def, keeps those that are built and have a non-empty cli name, and gives each the id ((row) + 1) << 20 and the seed words {777, 12, 2, 3, 4, 5}. New generators such as MT19937, MT2203 and SFMT19937 are being added, and other suites probably want to run over the same set. Copying the function would let the copies drift apart when the filter or the seed changes.

So I move it into this shared header, next to Gen and its operator<<, and make it inline because the header is included in many places. The old file then pulls it in with using qor::test::built_generators, and its kGens stays as it was. The generators.def include still needs the right include path wherever the header is used. A test should confirm that parameterized suites still instantiate one case per built, named generator.